A few statements in the point-plotting code are wrapped in a way that doesn't match the project's formatting style, now that the line-length limit is wider. I want them reflowed to match the formatter's output so diffs stay clean. Behaviour must not change.

PlotPositionOf splits each of its position.x and position.y assignments over two lines. In LocatePoint, the midpoint expression for result.mid breaks after the plus sign. These breaks look like they come from a narrower column limit than the one in use now, probably one the formatter has since raised. Running the formatter would reflow them, and that churn would land in some unrelated change later. So I am reflowing them to exactly what the formatter would produce. The x and y assignments each fit on one line now. The mid expression still doesn't fit after "result.mid =", so the formatter keeps a break there and puts the whole right-hand side on its own continuation line.

This is whitespace only. The tokens, operator order and the +0.5 rounding inside TruncateToInt32 all stay as they are, and so do the shifts and masks on last. Nothing can change at runtime, so no new test is needed. The one check is that running the formatter on the result gives no further edits. Other files may get the same treatment, but each one should still be checked on its own.